Loading a cached list from its bytes happens in one long function. It checks the header and the key, reads and checks the table's and the index's numbers, checks every section's checksum and the rules for starts and cells, and then builds the table and index over the mapped bytes. Because it is all one piece, none of these stages can be read, tested or reused on its own. I want the loading split into clear stages, with building the list from already-checked pieces available by itself. Every file accepted or rejected today must be treated exactly the same way afterwards.

Today `IndexCache::FromBytes` works in four stages inside one body. It copies the `Header`, compares magic, `LayoutVersion`, byte order, section count, file size and key size, and checks the header checksum and the key bytes. It then reads each `Section` and rejects any out of place. Next it reads `TableInfo` and `IndexInfo` from sections 0 and 3 and tests them against the other sections' lengths and `key.capacity`. It runs the checksums and the start and cell rules in `RunParts`, on two threads when `TwoThreadsPay(bytes.size())`. Finally it fills `EntryTable` and the index. One quirk: each part of the lambda re-reads all the section checksums from the raw header bytes through `tableAt` and `offsetof`, although the section loop has just read every `Section`.

I'll split this along those stages. A helper in an anonymous namespace validates the header and returns the section views paired with the checksum each `Section` gives. This puts the checksums in an array read once, instead of being fished out again per thread. A second helper reads the two info structs and returns whether the numbers fit. It keeps the exact same comparisons, just negated into one return expression. A third checks the content and takes `fileSize` so the two-thread decision still rests on the whole file's size. Then `FromBytes` becomes a short chain: `SectionsOf`, then `ReadNumbers`, then `ContentHolds`, then building. Because the helpers sit outside the class, `LayoutVersion` must be named as `IndexCache::LayoutVersion`. The neighbour loader already refers to it that way, so it is reachable.

The building step is the one worth exposing. I'll make it a private static `ListOver(const FilePieces&, owner)` and declare it in the header next to `PiecesOf`, which already produces `FilePieces`. That way a list can probably be built straight from pieces already in hand without going back through bytes. This is the reason for using `FilePieces` here rather than inventing a new struct. I need to check that `FilePieces` has `sections`, `table` and `index` members of these types, and adjust it if not. The alternative, having `FromBytes` keep the building inline and return early, would leave that path unreachable for the save side.

Inside `ListOver` the local `count` and `cells` no longer exist. So `count_` comes from `static_cast<int>(table.count)` and `cellsView_` is recast from `sections[4].data()`. That cast is only sound because `ReadNumbers` has already bounded `count` to at most `INT_MAX - 1` and to `capacity`. Any future caller of `ListOver` must pass pieces that have been through those checks, and the header comment should say they are "read and checked". Alignment of sections 2 and 4 still rests on the `SectionAlign` test in `SectionsOf`.

The `KeyBytes(key)` temporary is bound to a `const std::string&` parameter for the whole call, which is fine because the returned views point into `bytes`, not into the key. `owner` is moved only once, into `ListOver`. The neighbour loader is being split the same way in parallel, with its own `SectionsOf`. That one sits in a different translation unit's anonymous namespace, so the two won't clash.

Tests should pin down that behaviour is unchanged. A saved list should load back with the same count, text, width, rest range, `unreadFrom` and lookups. A file whose key differs, or that is one byte short, should be rejected. Flipping a byte in each section in turn should fail its checksum. A count above `capacity`, a `wide` flag that disagrees with `textSize`, and a bad `entryBits` should all be refused. Both a small file (one thread) and one large enough for two threads should be exercised, so that the hoisted checksum array is checked on both paths.